The test helper that shows one window by name, on request from standard input, keeps its own copy of the six guidance windows, Form4 through Form9. It includes each header, unloads each one by hand and has an if-branch per name. Every time the guidance set changes, this helper has to be edited in step with the other guidance tests, or it silently stops covering a window. I want the helper to take its list of guidance windows, and its way of showing and closing them, from the one place the guidance tests already share.

Right now unloadAll calls kit::Unload once for each of Form4 to Form9 after the console forms. It then runs the posted DeferredDelete events so the unloaded windows actually leave the widget tree. show() compares the requested name against six string literals, one per guidance form, and calls kit::Show for the matching type. This is the same enumeration that the guidance test support already keeps. Having a second copy is the real problem: a renamed or added guidance window would be missed here with no error.

I'll drop the six guide/formN includes and include tests/guide/guidewindows.h instead. In unloadAll, the console forms still unload as before, and guidetest::closeAll() takes over both the guidance unloads and the deferred-delete pumping. That is why the explicit sendPostedEvents call can go. I'm keeping the comment about deletion by the event loop so the reason isn't lost. In show(), a single check, guidetest::allWindows.contains(name), hands the name to guidetest::show. The console forms and "Station" keep their own branches. I'm also moving kit/appsetup.h into sorted include order.

I need to check that closeAll really flushes DeferredDelete. Otherwise "shown NAME" could be answered while older windows still exist. I also need to check that the names in allWindows are exactly "Form4".."Form9", so the stdin protocol doesn't change. Some forms such as Form8 are now guide::PictureWindow types, which is probably fine for the shared helpers, but I should confirm that. A test should send each guidance name in turn and expect "shown NAME", with only that window open each time.